The `receive` command should be able to send its data to a disk, not only to a send file. Right now, when neither is given, the usage error only mentions a missing send file. That misleads users once a disk is a valid alternative. The error should name both options.

The CliParser test `UsageErrorsEndWithStatus2AndTheCommandsUsage` runs `receive --port /dev/null` with no other argument. It expects the message "missing arguments: no send file given". Once receive can take a disk as its destination, that message is incomplete, because a user could satisfy the command with either a send file or a disk. I want the message to read "missing arguments: no send file or disk given". That tells the user about both choices, and I keep the existing "missing arguments:" prefix so the wording stays as it was.

The parser code that builds this message is in another file, and probably the check there needs widening too. It should count the command as complete when either a send file or a disk is present, and fail only when both are absent. The test entry pins down the exact text for the case where both are missing. It also keeps checking that the command exits with status 2 and prints the receive usage. I should probably also add cases for when only a disk is given, and for when both a file and a disk are given, and decide how that second case should behave.